The preset morpher's state fields are being renamed, and the morpher now also tracks how many loads it has done and which processor owns it. The test that checks a message-thread processor gets a morpher still refers to the old field names. It should check the renamed state plus the new load count and owner link, so it compiles and keeps guarding the morpher's idle state.

The morpher's fields are being renamed: running becomes morphing, startValues becomes starts, targetValues becomes targets, and seenRequestCount becomes seenSerial. TalvorProcessor::cancelMorph is being updated to the new names. It clears morphing and both value maps, then copies the first module's slotRequestCount into seenSerial. The test still reads the old names, so it will not compile until it is updated. The morpher is also probably gaining a loadCount and a back-pointer to its processor, which the test should cover.

I will keep what the test asserts: the timer runs at 1000 / 30, there is no morph in flight, the maps are empty, and the serial is 0. I will add checks that loadCount starts at 0 and that processor points at live. After cancelMorph, morphing must still be false. The worker-thread candidate part of the test stays as it is.